The launcher tests repeat the same opening in almost every case. They build a world, load one launcher from its block's lines, assert that it loaded, then press a key and step, or step until the clock reaches a set time. Each test file carries its own copy of this, and a payload-release test keeps a private helper for pressing J. That noise hides what each test is checking. I want one shared way to put a launcher in flight, press its keys and step to a given moment. A load failure should still fail the test at that point. The tests should get shorter and easier to read.

In the shared test support header, each test builds a `sim::World(".", "")` and calls `loadLauncher` with its lines. It then has to `ASSERT_NE` on the result before it can touch the vessel. Key presses are done by hand with `world.cockpit().pressKey` followed by `world.step()`, and the payload tests wrap exactly that in a local `release`. There is also a general `shows` helper, used only by `fairingOn`. I'll fold it into `fairingOn` so the header only keeps what the tests use.

I'll add a small fixture type to the header that owns the world and the loaded vessel. Its constructor takes the lines, a time step (default 0.02) and a name (default "L1"). An ASSERT can't sit in a constructor, because gtest's fatal assertions need a void function. So a failed load throws `std::runtime_error`, which gtest reports as a failure of that test; that needs `<stdexcept>`. A `press` method takes the key and, if given, another vessel to act on, then steps once, covering the dispenser case. `stepUntil` takes any reader and steps until the value read is at least the target. It has a guard of 100000 steps so a value that never gets there can't hang the run. Writing the loop condition as `!(read() >= value)` keeps stepping while the reader still gives NAN, so "no value yet" is handled. After the loop it asserts that the value landed exactly on the target, so a time step that overshoots is caught instead of quietly accepted. `stepUntilTime` is this with `world.simTime()` as the reader.

The payload-release and manifest-reader tests move to the fixture, and the local `release` goes away. I should check that every caller of `shows` is gone. Whether the soak test can use the fixture still needs a look, since it probably loads many launchers. The existing tests, run after the move, are the check: same masses, places and saved manifests as before.